Starting a preview or replay waits, before the sound plays, for the play file to be read back and the waveform picture to be drawn. That delays every sound a little. The sound should start at once, with the picture following after it, and every started sound should still be shown.

Right now SoundStarted reads the whole play file into playedSamples_ and then calls onSoundStarted. The main frame's handler then draws the waveform right away, inside the same call that starts the sound. So both the file read and the drawing sit in the path of every preview and replay. I want playedSamples() to read the file lazily. It becomes non-const, and a flag, playedSamplesRead_, is cleared in SoundStarted and set again on the first read. Several starts in a row then cost only one read. The flag starts true, so before the first sound playedSamples() still returns the empty vector.

In CMainFrame the handler should queue the drawing through QMetaObject::invokeMethod with a queued connection. A waveformPosted_ guard collapses repeated starts into one update, and that update reads the newest samples. Tests that check the waveform right after a preview now need processEvents or QTRY.